Loading palette pictures at start-up is slow, and most of the time goes into making a converted copy of each picture. Pictures with a palette should load faster. Each pixel must still come out exactly the colour it has today, with the same size, for every shipped palette picture, and a test should guard that.

Right now SdlPictures::Load decodes the bytes with SDL_LoadBMP_RW or IMG_Load_RW, and then every picture goes through SDL_ConvertSurfaceFormat to RGB888 before we copy it into our Surface. Our pictures all use a palette, so that conversion allocates a second full surface per picture just to expand 8-bit indices. When the raw surface has a palette and BitsPerPixel is 8, I can build a colour table from palette->colors, capped at the smaller of ncolors and 256, and look each row's bytes up straight into surface.row(y). The row stride has to come from raw->pitch, not the width. Entries beyond ncolors stay zero. Any other format still takes the conversion path.

The risk is that my lookup disagrees with SDL's own expansion, for example if rgb() packs the channels differently. So the test compares, for each shipped palette picture, the loaded Surface against decode(name). It checks width, height and every pixel, with red, green and blue unpacked from bits 16, 8 and 0. The test needs the sdl_window.h include so it can call linux_backend::SdlPictures directly.